When a temperature sensor fault is injected, the fault scan holds the shared EngineTemperature at the unit's faulty reading. The simulated engine and its live signals then follow that wrong value. The engine should keep running at the temperature it actually had, while the unit alone sees the bad reading.

Right now Session::setFaultPresent only flips the entry in faults_ and emits faultChanged. Nothing remembers what the engine's temperature was before the sensing broke. Once the scan overwrites EngineTemperature with the reading, the signal code has no true temperature left to use. My plan is to capture programState().EngineTemperature at the moment the first fault with ScanCode::TemperatureSensor becomes present, before faults_ is updated and before the scan can change it. A second temperature-sensing fault, or toggling one while another is still present, must not re-capture, because by then the value is already the corrupted reading. That is why I check anyPresent before setting the flag.

Session gets an accessor that returns std::optional<int>: it holds the captured value while any temperature-sensing fault is present and is empty otherwise. That way callers fall back to EngineTemperature without needing an extra flag. SignalInputs carries the value, and MultiScope::liveInputs fills it in. The signal code still needs a look to make sure it uses the value. A test should check three things. The value is captured once. A second temperature-sensing fault does not move it. The accessor returns nothing after the last such fault is repaired.